The JSON response handling in getJSON also needs to apply to the API's other request paths. Those paths should turn a response into either a JSON value or a consistent error: REST message, HTTP status, or unauthorized. They should not each carry their own copy of the parsing and error logic.

Right now getJSON first checks for an unauthorized answer, calls callUnauthorized and throws. After that it parses answer.body with QJsonDocument::fromJson. It treats the body as JSON only if parsing succeeds and the document is an object or array. It returns that value when the status is 200. Otherwise it throws APIError::rest when serviceMessage finds a message in an object body, and falls back to APIError::http with the status. Other methods, probably POST/PUT-style calls, need exactly this interpretation. Copying the block would let the variants drift.

I'll move that block into a shared jsonOrError helper that takes the answer, and have getJSON co_return its result. The unauthorized check stays before it in getJSON. The helper must keep the same edge cases: a 200 response whose body is a scalar or invalid JSON still becomes an HTTP error, and an array error body never yields a REST message. The header needs the new declaration. Tests should cover a 200 object, a 200 array, a 200 non-JSON body, an error object carrying a service message, and an error without one.